In the hotkey dialog, once the key field has focus and a combination has been captured, pressing Enter does nothing. The dialog's default button is not pressed, so a keyboard user cannot accept a new hotkey without tabbing away or reaching for the mouse. Plain Enter in the key field should press the default button, the way it does in other dialogs. Typed characters should still never change the field's text.

The key field is a read-only text control. It handles key-down itself to record the combination, and it swallows every char event with an empty handler so that typed characters never reach its text. That swallowing also catches Enter. The text control's own handling, which would otherwise press the dialog's default button, therefore never runs. I could make the dialog catch Enter and call the OK handler itself, but that means duplicating what wx already does for text controls. Letting the event through is simpler: in the char handler I skip the event when the code is WXK_RETURN or WXK_NUMPAD_ENTER and no Ctrl, Alt or Shift is held. Every other character, and Enter with a modifier, is still eaten, so those can still be recorded as hotkeys rather than acting as "accept". The key-down handler still needs a look to confirm that plain Enter reaches the char stage.

The UI test should build a dialog with the field and an OK button set as default, and record a combination with ctrl+alt+a. It should then press Return and expect the button's handler to fire. A broader options test should also drive the Add flow from the keyboard and confirm the dialog closes with the new hotkey listed.